The host path mapping accepts Network entries in the short form "server\share=dir, user, password", while the file browser does not. The same default.ini then shows a share in one place and hides it in the other. The host should read Network entries exactly as the browser does, so that every reader sees one format.

CHostPathMap::Map hands paths to CStorageMap. When CStorageMap reports kErrUnknownHost or kErrUnknownShare for a UNC path, Map falls back to mapShortFormShare. That method re-reads the Network group through QSettings, matches a "server/share" key without regard to case, and maps the rest of the path itself. This second reader is why the host finds folders that the browser does not show. The fix is to drop the fallback, so the unknown-host and unknown-share cases return LocationMissing just like an unknown drive or NAS. I remove mapShortFormShare, the QSettings, QFile and QVariant includes it pulled in, and the sentence in the header that advertises the short form. I do not want to teach CStorageMap the short form instead, because the documented format should stay singular.

Other tests that write the short form need to move to the full form. That form has a "\\srv\data=dir" line, with the credentials given as "|user" and "|password" keys. The test in this file should no longer expect success or error 0xB89 for a short-form entry. It should assert that the share is unknown: the result is nonzero and its error number is not 0xB89.